The form generator's dialog should stay alive with the window that parents it, so that opening the generator a second time shows the fields entered the first time. Today the field-entry page is tied for its whole life to one host's user interaction, so it cannot follow the outer dialog when that dialog is reused with a different host.

Right now FormEntryDialog takes a UserInteraction in its constructor and keeps it as m_ui, and run() uses it to explain a refusal. FormVedaDialog builds the entry dialog once in its constructor from host.ui() and holds the host as a reference. To keep FormVedaDialog around between uses and let each use hand it a fresh host and submit handler, the host has to become something I can rebind. A stored UserInteraction reference inside the entry dialog cannot follow that rebinding. So I will have run() take the UserInteraction as a parameter. I could rebuild the entry dialog on each use instead, but that throws away its widgets for no gain. Passing the interaction into the one call that needs it is simpler.

FormVedaDialog switches m_host to a pointer, gets an attach() that resets the host and handler, and calls m_entryDialog->run(m_host->ui()). All its m_host uses change to pointer access. The generator's entry point probably needs a look, since it should reuse the dialog parented to the host's window. A test should open the generator twice on one window host, add a field the first time, and check that the second time finds that field in FormItems. It should also check that only one FormVedaDialog exists under the window.